When a vertex layout packs a direction such as Normal into one u32 (10:10:10), the mesh builder welds far fewer corners than it does with float normals for the same input. One step of the packed code is wider than the weld tolerance, so two corners with nearly equal normals can land on different codes and stay split. This happens on noisy, file-style normals of a smooth sphere. Packed layouts should produce the same vertices and indices as float layouts, on both the single-triangle and the threaded block path. Each vertex should still store a valid packed value.

Today every corner passes through QuantizeCornerRecord before it welds. That function converts the working corner record into the vertex layout with CornerToVertex and back with VertexToCorner, so each member carries the layout's own precision. The stored vertex is later read back the same way by ReadVertexAsCorner and compared with CornerRecordsEqual. For a direction the layout packs as a UInt32Member, this round trip snaps the float to the value of its 10-bit code. A code step is about 0.00196 and the weld tolerance is 0.001. So two corners 0.0001 apart can straddle a code boundary, snap to values one full step apart, and fail the comparison. Float layouts would have welded them.

Comparing codes and loosening the tolerance for packed members would only move the boundary problem somewhere else. Neither would reproduce float welding. Skipping quantization for packed members during the comparison is closer, but the vertex itself holds only packed bytes. Once a vertex is written, its float value is lost, and later corners would be compared against the snapped value again. So I want each vertex to keep, beside its packed bytes, the float values of the packed directions of the corner that made it. The builder then compares on floats, the same as with a float layout, and the vertex still stores the code of its maker.

First I find which directions are packed. I walk the corner directions by name with FindVertexMember and keep those whose member is a UInt32Member of array width 1, which is the case ConvertPackedNormal handles. This runs in BeginMesh after MakeWorkingCornerLayout. It has to run before InitializeStacks, because the side stack is sized from the count. The side stack holds 12 bytes per packed direction per vertex and exists only when the count is non-zero. It starts with PositionCount units so the position vertices have slots, and PushVertexUnits grows it alongside the other per-vertex stacks. The helpers index the corner record at 12 bytes per direction index, which relies on the corner layout putting its directions first at that stride. Given also relies on CornerDirectionBytes covering them all.

Several places need the floats kept. QuantizeCornerRecord saves the given direction bytes and puts them back after the round trip. WriteCornerVertex stores the record's floats for the vertex. ReadVertexAsCorner restores them over the snapped values. WeldGroup builds the made record through the same round trip on the block path, so it copies the packed directions back from the original record. SplitMeshBuilderVertex copies the source's floats to the new vertex. FreeMeshBuilder cleans up the new stack. I still need to check that StackCleanUp is harmless on a stack that was never initialized when nothing is packed.

There are edge cases. With no packed directions, every new path is skipped, and the behaviour should match today's. Position vertices get slots with undefined contents until a corner writes them. I probably rely on WriteCornerVertex running before any ReadVertexAsCorner on that vertex, and that needs a look. QuantizeCornerRecord runs on several threads, but it uses only a local buffer and the builder's read-only direction list, so it stays thread-compatible.

Tests should pin the outcome, not the mechanism. One test takes a sphere with small deterministic noise on its corner normals and builds it twice, once with a float layout and once with a packed Normal. It runs both one triangle at a time and in blocks of 1000 on 4 threads. It expects equal vertex counts and identical indices. A second test places two corners of one position vertex on either side of a code boundary, using 942.5/1023·2−1 as the y coordinate. They must weld exactly when their float values are within tolerance, and the vertex must hold the code of the corner that made it.